When a tracked query area is saved and another clerk has changed or deleted one of its rows since it was loaded, the clerk gets no say in what happens. The save should stop on that row and show it to the clerk. The clerk should see each column's value as loaded, as they have it, and as the table now holds it. They should then be able to keep their values, take the other clerk's, merge column by column, or cancel the save. Without this, one clerk's work silently overwrites another's.

This header declares the host function names the application can look up, each with a typedef for its signature. Zem_Host_Func_Names returns them as one array. Saving tracked rows (core/data/save_changes.h) needs a way to ask the user about a conflicting row, so that the data layer never touches widgets. The existing pattern fits that: a named hook resolved at run time, like kGui_Calendar_Get or kPdu_Dbio_Select. I add kPdu_Save_Conflict, "pdu_save_conflict", with Pdu_Save_Conflict_Fn taking a TSave_Conflict*. I also forward-declare the struct rather than including save_changes.h, which keeps this header light.

The return value is the TSave_Conflict::Choice: 1 keep mine, 2 take theirs, 3 merge, 0 cancel. A plain int matches how the other hooks answer. For a merge, the fields' take_theirs flags decide which value each column keeps, and the host may change those flags. Passing a non-const pointer therefore carries the clerk's ticks back. A deleted row has nothing to merge, so the dialog should not offer a merge then and should fall to cancel. I believe the test case for a deleted row expects exactly that.

The new name also has to go into the Zem_Host_Func_Names list. The check that every non-framework name has a default then covers it, and the default registration count rises from 26 to 27. The registry's comment should document the name. A test should pin down several things. It should check the dialog's table of three values per column and each button's answer. It should check that a merge keeps the clerk's ticked take_theirs flags, while other choices leave them unchanged. It should also check that a deleted row gives no merge.